The 32-bit float WAV files our renderer writes are not quite well-formed. Their format chunk has the short 16-byte PCM form even though the format is IEEE float, so strict readers treat it as missing its extension size (sox warns about it), and they have no fact chunk, which non-PCM WAV files should carry. I want float files whose headers are complete, with the audio data left where it is and PCM files unchanged. Our measurement tools should also write files the same way as the renderer, so that their outputs still compare byte for byte.

Today AtomicWavWriter::commit resets the framework writer, which finishes the header and closes the stream, and then moves the temporary file over the target with overwriteTargetFileWithTemporary. For float data the framework writes a RIFF/WAVE file that opens with a 52-byte JUNK chunk, kept as room for a 64-bit header. That chunk is followed by a "fmt " chunk of size 16 with format tag 3 at byte 80, and then the "data" chunk at byte 96. Nothing adds the two-byte extension size or a fact chunk. I could write my own WAV writer or feed metadata through the framework, but the simplest fix is to correct the header after the framework has finished. Doing it on the temporary file, before the rename, keeps the commit atomic. A failure there goes out through the same "cannot write" error.

The JUNK reserve gives me the space. Bytes 12 to 96 can be rewritten as a 38-byte JUNK chunk, an 18-byte fmt chunk that copies the existing 16 bytes and adds an extension size of zero, and a 4-byte fact chunk holding the frame count. Those three chunks take exactly 84 bytes (96 − 12), so the data chunk, the RIFF size and the file length stay the same. I will check that length with an assertion. The frame count is the data size at byte 100 divided by blockAlign at byte 92, with a guard for a zero blockAlign.

I only touch a file whose first 104 bytes match that exact layout: RIFF, WAVE, JUNK of size 52, fmt of size 16 with tag 3, and data at 96. Anything else, such as PCM or the extensible layout the framework probably uses for very long files, is complete already, so I return success and leave it alone. A short read or a file that will not open counts as failure. The write opens a FileOutputStream on the existing file and seeks to 12. I expect that stream not to truncate, but it needs a check. The success of the write, flush and status is what commit reports.

The benchmark and JACK playback tools write their outputs with their own createWriterFor calls. Those files would keep the old header and stop matching the renderer's output byte for byte. Both should include AudioFiles.h and write through AtomicWavWriter open, write and commit. A test should write a float file through commit and check several things: fmt size 18 with extension size 0, a fact chunk with the right frame count, "data" still at byte 96, and samples that read back unchanged. It should also check that a PCM file comes out unmodified.